When the places panel in the file browser loads the user's places from the key store, it makes a row for every numbered entry it finds. If a script or a damaged store has filled that key with thousands of entries, every browser waits while they load and the panel becomes unusable. The browser should refuse a store that lists more places than a panel can sensibly hold. It should say so in the panel, giving the count, the limit, the key and the store's path. It should leave the stored entries untouched and not overwrite them when a place is added.

Today readPlaces constructs a KeyStore and loops from Folder1 upward until a number has no value. For each entry it reads Folder and Name through separate readString calls, skipping entries with an empty folder. Nothing bounds that loop. A store with thousands of entries yields thousands of places, and each becomes a tree row at panel build time. The readers here also use KeyStore for single reads. A KeyStoreReader now exists that gives the same answers, and the test pins it against the single reads on a hand-written file. I switch all the read paths, readEnum included, to that reader so a long scan does not repeat per-call work.

I need a cap, kMaxPlaces = 500, declared with the reasons next to it. I also need a way to report refusal without losing the count. A plain empty list would hide the problem and would invite a later writePlaces to wipe the user's entries. So readPlaces returns platform::Result<QList<Place>, TooManyPlaces>. First I probe Folder(kMaxPlaces+1). If it is present, I keep counting past it to find how many are listed and return failure with that number. Otherwise I run the normal loop. The probe relies on entries being numbered without gaps, which is how they are written.

The edges are at exactly 500, which must load fully, and at 501 and above, which must be refused. Empty folder entries still count toward numbering. I hoist placesKey() and a folderName lambda so the key is built once.

UserPlaces has to handle the failure. It stores a translated refusal message with the listed count, the limit, placesKey() and KeyStore::defaultPath(), and rebuild shows it as a non-selectable warning row with the same tooltip. Adding a place must be blocked both when refused, since storing the shown empty list would drop the stored ones, and when already at the limit, so I add a canAdd check. The menu action is probably driven by it too. The test writes 500, 501 and 3000 entries straight into the ini file. It checks that Ctrl+D and the menu cannot add a place and that the stored keys are unchanged. It checks that 500 shows every row, and that the refused cases show one row with the exact message.